The Log window and the server report window each colour their text view white on black the same way, and each saves its text to a file with the same steps and the same kind of failure message. The two copies can drift apart. Both windows should keep looking and saving exactly as they do now, from one shared place, so later fixes land in both.

Today formLog::prcBuildLayout and formServerReport::prcBuildLayout each copy the view's palette and set four colours on it: Base to Palette::kBlack, Text to kWhite, Highlight to kHighlight and HighlightedText to kWhite. Each cmdSave_Click also opens a QSaveFile with WriteOnly | Text, writes the text as UTF-8, checks for a negative write result and commits. When any step fails, it shows a win32::MsgBox with MB_OK | MB_ICONINFORMATION under SendWords::kTitle. Only the subject of the message differs, "The dialogue" or "The report", followed by " could not be saved to <path>: <errorString>". The WindowLook namespace already holds the chrome helpers both windows share (newFrame, fitChrome), so I'll put a palette helper taking a QWidget and a save helper taking the path, the text and that subject there. That way each form keeps its own wording and no flags are needed. The helper file then needs Palette.h, the forms units header (probably for toQColor), win32.h, SendWords.h and QSaveFile, and the two forms drop their QSaveFile include.

QSaveFile only replaces the target once commit succeeds, so a failed write leaves any old file in place. The callers still return early on an empty path before calling the helper. Separately, the port check duplicated in the command line and the settings form becomes ServerAddress::hasPort, keeping the colon > 0 guard that the settings copy had. A test should confirm that both failure messages read exactly as they do now, that a save to an unwritable path brings up the box, and that a successful save writes the text as UTF-8.